The window has nowhere to show the last run's notes, and a run's random seed can't be seen or set, so a run can't be repeated. Add a seed field and a line of notes under the options that the program writes and the user can read. Stray keystrokes must not change result fields.

Today ControlKind has Field, Formula, CheckBox, RadioGroup, Button and Gauge, and ElementsByName binds only Field and Formula entries as Fields. A line the program writes for the user, such as the run's notes, fits none of these. A plain Field with the Result role would take focus and look like an input. So I'll add a Note kind: in code it is read and written as a Field, and on screen it looks like a label. ElementsByName has to bind Note through make.field like the others. The comment on displayControls needs to say the note sits last with the gauge, since neither takes focus.

Elsewhere, the tab-order test should list the kinds that take focus instead of the two that don't, so that Note stays out of the order. The Controls array grows to hold the seed field and the note. A test should check that LabelNote resolves as a Field by name and is absent from tab order.